Several sources no longer match the project's agreed formatting style. Some lines run past the column limit. Constructor initialiser lists are split one member per line where they would fit on one. Chained ternaries and long stream or call expressions are wrapped inconsistently, and a few short test rows are broken across lines for no reason. The code should be brought back in line with the formatter's output, so that diffs stay small and later changes are not buried in whitespace noise. Behaviour must not change at all.

The GStreamer sound code has drifted from the formatter's output, and so have the task executor, the xdg launcher and the sound tests. In the sound file, the `fromSink` computation in `errorOf` is wrapped at the wrong point. The `GstSound` constructor spreads its `QObject(parent)` and `m_sink` initialisers over three lines. The ternary in `finishInitialise` that picks between `startPlay` and a Device `SoundError` is wider than the limit, and so is the warning in `startTone` about the tone pipeline. The other files show the same pattern: long `connect` lambdas, a chained ternary choosing `powerOff`, `reboot` or `logOff`, overlong `CloseProgramEntries` and `ShortcutTargetIfAsked` calls, and test rows that either exceed the limit or are needlessly split.

I'm re-running the formatter over these files rather than hand-editing, because only the tool's output stays stable on the next run. The results follow from that. Initialisers that fit get joined onto the constructor line. Chained conditionals are broken with the question marks aligned. Stream expressions break before `<<`. Two data rows in the chime test become single lines again because they now fit. I won't touch any token, argument order, string or condition. In particular, the `GST_ELEMENT_FLAG_SINK` test, the fallback message text and the `OpenResult` mapping stay exactly as they are.

Since this is whitespace only, the edge case to care about is accidental semantic change from a manual tweak. Checking that the formatter reports nothing further on these files, and that a whitespace-insensitive comparison comes up empty, covers that. No new test is needed. The existing sound, chime, shutdown and task-executor tests should build and pass unchanged, and that is what confirms behaviour is preserved.